The first slide wipe and the Scroller's first frame stall. Glyphs get built into the atlas while the atlas is being drawn from, and the renderer meets some draw states for the first time mid-show. Those stalls should be paid earlier, out of sight, and nothing on screen should change.

Right now IntroPhase::frame advances the clock, picks the card and draws it, with the glows and trail over it. SlideshowPhase::frame either advances a wipe or draws the resting slide as an opaque fullscreen quad. Nothing warms the glyph atlas or the Scroller's layers and the wipe's draw path before they are really needed. So the first frame that uses them pays the whole cost. The intro card covers every pixel opaquely, and so does a resting slide. That makes them the natural frames to do this work under, one small step per frame through prepareAheadStep from the new prepare header. Both frames call it just before drawing the opaque card or slide, so any one-pixel rehearsal gets painted over.

The Slideshow call only catches up when the Intro was cut short. The steps stop once the counter runs out, so a long Intro leaves nothing to redo. I call it before drawCard, not after, so the card really does hide the result.

A test should compare frames with and without each late drawing step done ahead, at zero tolerance, for both the Intro and a resting slide. It should blank the screen first so leftovers can't make the two sides match. It should also check that the steps end and stop returning true.